The utility tests treat the firmware query (0x10A1) on the wire as proof that a camera was opened, and they expect it first in every opening sequence. Over USB the driver reports the firmware, so the camera is never asked for it. That makes these checks wrong for USB cameras. They should detect an open in a way that holds for every transport, and expect only the commands the camera really receives.

Right now openCameraKeepsOrReopens decides whether the camera was reopened by checking whether simulator.commands() holds kCmdFirmware. wireSequenceOfOneCameraUse expects kCmdFirmware at the head of the deduplicated command list, ahead of the reset steps 0x200A, 0x200B and 0x9005. Both assume the firmware request reaches the camera on every open. For a USB camera the driver answers it instead, so a missing 0x10A1 can no longer be read as "not opened".

The simulator helper now reads the driver log, and wasOpened() reports whether a "connect" call returned result 0. That signal is tied to opening itself, so the reopen test compares simulator.wasOpened() with reopened. I drop 0x10A1 from the expected sequence and note in the comment that the driver reports the firmware. After that kCmdFirmware has no remaining use here, so the constant goes. This test appears to run one transport, unlike the device tests, which strip a leading 0x10A1 only for serial. That transport is probably USB, and it's worth confirming. The tests should pin that a kept camera shows no successful connect, that a reopened one does, and that the wire sequence starts at 0x200A.